The sources and tests are not laid out the way the project's formatter lays them out. Long designated-initialiser lists stay packed on one line, array initialisers are wrapped without column alignment, and comment spacing varies. The whole tree should match the formatter's output exactly, with no behaviour changed, so that a format check passes and later reviews show only real edits.

This test file builds a layer and VOP with write_vop_header, passing a designated-initialiser list of seven fields: coding_type, time_increment, rounding_type, intra_dc_vlc_thr, quant, fcode_forward and fcode_backward. That list is packed onto two lines. The formatter wants one field per line, aligned under the opening brace, because the list does not fit on one line. The with_status array in NamesAndStatuses holds seven StreamFeature values. The formatter wants its wrapped rows aligned in columns, so short names get padding after the comma.

Neither edit changes any token. The same fields are passed with the same values, and the feature order still matches the statuses 101, 102, 103, 104, 108, 109, 110. I am not rewriting anything by hand beyond what the formatter produces, because a hand layout would be undone by the next formatter run. The other sources get the same treatment: switch cases out-dented, trailing comments re-spaced, long string concatenations re-wrapped, the kRefusedAtLayer array re-flowed. I still need to check that no string literal is split or altered there, since a message text change would be a behaviour change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.